The spectral noise floor estimate copies a whole spectrum of up to kSpectrumBins8192 doubles into a stack array for every frame, then partially orders it, though only the 70 smallest values matter. Computing it should be cheaper and equally fast whatever the spectrum looks like, with exactly the same results.

SpectralNoiseFloor copies all n spectrum values into a stack buffer sized kSpectrumBins8192. It runs nth_element to put rank 20 in place, then partial_sort for the next 49, and averages ranks 20 through 69. Copying and selecting over the full spectrum every frame is wasted work, since only ranks 0 to 69 of the ascending order are ever needed, and nth_element's cost varies with how the data lie. I will instead call a shared helper, SmallestInOrder, that writes the kFirstRank + kRanks smallest values in ascending order into a 70-element local buffer. Mean of sorted + kFirstRank over kRanks then gets exactly the same values as before. The helper sits next to Mean. It picks a threshold from a strided sample, keeps the values at or below it without branching, and falls back to ordering everything when fewer than the needed count survive.

The edge cases are a spectrum with fewer values than 70, which the helper's contract (count <= n) does not allow and which I should check callers avoid, and NaN values, which the contract also excludes. Ties around the threshold need care too. A test should pin the helper's output to a full sort's first count values, for random data, for constant data, and for data where the sample threshold keeps too few.